The "is this an ASCII decimal digit" test is written out again and again across the device, console and simulator code, sometimes as a local helper and sometimes inline. Each copy can drift on its own. One shared definition should be used everywhere.

In this file a local IsDigit in the anonymous namespace checks that a char16_t lies between u'0' and u'9'. TwoDigits uses it to Check both characters before it turns them into a number. The same helper, or the same inline comparison, shows up in the tax, config-reply, console cash and barcode code. The support text-trim header already holds small constexpr character predicates such as IsWhiteSpace. So I'll put IsDigit there, as constexpr, with a note that it accepts only 0 to 9 and no digits from other scripts. Then I'll include that header here and call it.

Here I'll qualify the calls as orvik::support::IsDigit rather than add a using-declaration. There are just two calls, and the file sits outside the namespace, with only a using namespace for orvik::device. Behaviour must stay the same. A test should still reject a non-digit in either of the two positions TwoDigits reads and accept "00" through "99".